Error and other prompt messages can quote file paths or document contents containing things like "<b>" or "&lt;". Qt currently interprets these as rich text, so the user sees a mangled or styled message instead of the real path. Messages should show their text exactly as written.

The prompts class builds a QMessageBox from a std::string and, probably, leaves the box's text format at its default. That default is Qt::AutoText, so Qt guesses whether the text is rich text. A message quoting a path like "PROJECTS/<b>Plant</b>/M_Bus.xml" gets the tags rendered as bold and entities like "&lt;" decoded, and the user no longer sees what is actually on disk. Escaping the string before handing it over would also work, but that means every caller or every prompt path has to remember it. Setting the box to Qt::PlainText once where it is built covers errors, questions and anything else built the same way, and it leaves the text untouched. I still need to check whether other prompt kinds construct their boxes separately.

The test drives prompts.error() through answer_modal. It checks that the box reports Qt::PlainText, and that box->text() equals the input exactly, including the quotes, the tags and the literal "&lt;".